The ListsLinksAndPower test in TModuleTypes checks interface links, power rules and the numbered-channels flag with seven separate one-line expectations. It is hard to scan, and a failure reports only one value with no neighbours to compare against. The same kind of tidying is happening across other test files. Group these related checks so that one failure shows all the related values side by side. What the test covers must stay exactly the same.

Right now the test makes three EXPECT_EQ calls on TModuleTypes::InterfaceLink, for types 26, 45 and 6. It then checks Row(9).Power and Row(36).Power against PowerRule::ByLevel and PowerRule::Whole, and Row(6).NumberedChannels and Row(40).NumberedChannels with EXPECT_TRUE and EXPECT_FALSE. The values are correct. They are just spread over seven assertions, and a mismatch prints only the one value that failed. I will fold the three link lookups into one comparison of a std::vector<LinkKinds> against the expected Serial, Udp and None. The link lookups all share one type, so a vector fits them naturally.

The power rules and the two booleans have different types, so I will compare them as a std::make_tuple against (ByLevel, Whole, true, false). A tuple keeps each value's type, so the booleans are still compared as booleans and not mixed in with the enums. This is the same grouping style the other test files are moving to, with tuples and lists. The file probably needs <tuple> and <vector> reachable, which I should confirm through the includes. The hidden-channel loop and the FilterTypes expectations stay as they are. I must keep every checked value and type number unchanged, because the test should pin down exactly the same facts as before. Only the way failures are reported changes.